When a SOURCE spectrum loaded from a file has bins that hold exactly zero, the match filter breaks. A quiet band, such as the top of low-passed material, is stored as zero and read back as zero. The ratio then divides by zero in those bins and becomes infinite, and no usable filter results. Those bins tell us nothing about the ratio, so they should simply follow their neighbours rather than boost anything. A SOURCE that holds nothing in any bin should behave as if no SOURCE were loaded.

At the moment `updateMatchCurve` computes each bin's ratio as the scaled TARGET over the scaled SOURCE whenever `source.blocksProcessed` is nonzero. If a SOURCE bin sums to 0, that bin divides by zero. It comes out infinite, or NaN if the TARGET is also 0. Smoothing then spreads the bad value into the neighbouring bins, and the designed filter is useless. A loaded file hits this easily, because a silent band reads back as zeros. The Nyquist bin, which no file holds, stays 0 as well.

I'll keep the division as it is and repair the empty bins afterwards. My first thought was to clamp the denominator to a small epsilon, but that yields a huge boost exactly where the SOURCE is silent, which is the opposite of what I want. Instead, each empty bin takes a linear interpolation between the ratios of the nearest bins that hold something. Before the first such bin it copies that bin's value, and after the last one it copies the last. Since the spectra are mirrored, this bridging keeps the ratio symmetric. The edge cases I need to cover are a single empty bin, a run at the top, bin 1 together with bin 4095, and DC together with an interior run. If every bin is empty there are no neighbours to draw from. In that case I treat it as having no SOURCE at all, using `std::any_of` over the magnitudes, so the ratio becomes the TARGET alone and the bridge never runs with nothing to copy. A zero in the TARGET still gives 0 or NaN as before. That lies outside this fix.

I need to update the existing MatchCurve test that zeroed bin 300 in both spectra to get 0/0. That bin would now be bridged, so I'll put a NaN into the TARGET instead to keep the corrupted-state path covered. A new test should load file-style spectra with various empty patterns and smooth at 50% so the kernels reach the empty bins. It should check three things: the filter is still designed, it adds no boost beyond the loudest gain of the complete SOURCE, and it matches the complete-SOURCE filter wherever bins hold something. It should also check that an all-empty SOURCE matches the no-SOURCE design.